The joint tail probability P(X > h, Y > h) at equal limits is computed one point at a time. Filling a power curve's many points is therefore slower than it needs to be. The results must stay bit for bit BIVNOR(h, h, r) at every point.

Today the header declares a single-point function that takes one h and the prepared EqualLimitsJointTail and returns one probability. FillComputedPowers already collects all joint probabilities in a first phase so that neighbouring points' work can overlap. But each call still runs its T-term series alone, so the divisions in one series wait on each other and never interleave with another point's. I am replacing the scalar entry with one that takes an array of h, a count and an output array. Its series for neighbouring points are summed side by side, so their divisions overlap. The per-point arithmetic order must stay the same so that each out[j] still matches BIVNOR(h[j], h[j], r) bit for bit.

I keep only the batched form rather than adding it beside the scalar one. The single-point caller in WRSPower then passes a pointer to one h with count 1. FillComputedPowers fills an h array first. Edge cases: a count of 1, and an odd count where a lane is unpaired. Tests should compare every out[j] exactly against the old scalar results across several counts and h values.